Several windows name catalogue files by hard-coded path strings, and those strings disagree in places: the brightness catalogue is spelled "data\\jasnosti.dat" when filling lists but "data\\Jasnosti.dat" when looking up. The catalogue editors are opened from menus by bare numbers 0–5. Callers should name a catalogue only by its kind, so that the file a list is filled from and the editor a menu opens can never drift from the catalogue meant.

Right now `FillCatalogueLists` already holds a `catalogue::CatalogueKind` for each list, but it turns that kind into a path with `CatalogueFileName` and passes the string to `FillLists`. The menu handlers call `OpenCatalogueEditor(0)` through `(5)`, so which catalogue opens depends on the numbers matching some ordering inside the editor. Other windows are worse. `LookUp` takes both a path and a kind, so the two can disagree. Some forms write literal paths with inconsistent case ("jasnosti" versus "Jasnosti"), and that probably matters wherever the filesystem is case-sensitive. I want `FillLists`, `LookUp` and `OpenCatalogueEditor` to take the `CatalogueKind` and resolve the file themselves. Calling `CatalogueFileName` at every site would still leave a redundant path argument that someone could get wrong, so I'm not doing that.

I'll change every caller in one go: the Form1 and Form4 menu handlers, and the FormShow and change handlers in Forms 6, 7, 8 and 10. Form4 has no CCD entry, and that stays so. I still need to check how `OpenCatalogueEditor` maps the old integers to editor pages, so that each kind lands on the same page as before. I also need to check which exact spelling `CatalogueFileName` returns for the brightness file. A test should confirm that each kind opens the matching editor, and that filling and looking up for a kind read the same file.